An application sometimes needs to know the sizes a dialog's layout will settle on before it shows the dialog for the first time. An automatic-width frame, for example, only gets its real width and height once the layout has run. Today that happens only as part of drawing a frame, so the caller cannot read those measurements ahead of time without drawing. We want a way to run the layout once without showing anything, so the settled sizes and positions can be read right away. With no dialog open, it should do nothing.

Right now an automatic frame gets its size while a frame is being drawn. The existing test AutomaticFrameIsMeasuredInItsFirstFrame depends on this. It builds a FRAME of width 10000 and height 100, captioned "Box", holding two 60 by 16 texts and closed by UNFRAME. The box only reaches its true extent after the test's Frame() helper draws the background and the dialogs. An application that wants those numbers before its first pebbl_show would have to draw or show a frame it does not want. So I am adding a layout-only entry point to the pebbl interface. It runs the same layout pass the first show would run, on the open dialog, and draws nothing.

The alternative the code suggests is to tell callers to draw a throwaway frame, or to call pebbl_show and ignore what it presents. Both have visible side effects, and both tie measurement to rendering, which is the coupling I want to break. A separate call that only lays out keeps that concern on its own. It should also give exactly the numbers the first drawn frame would give, so a later pebbl_show sees an already settled layout.

The edge case is an empty dialog stack. The call must be harmless there, and pebbl_dialog_count() must still be 0 afterwards. The new test pins that first. Then it opens the captioned box, calls the layout once and checks three values. The box width must be 132, which is the widest extent of 124 plus a caption border of 4 on each side. The height must be 40, made of the caption's 8 plus 8, the 16-high row and 8 more. Text "a" must sit at YPOS 25 + 8 + 8, because the box starts on a new row at y 25. The test needs no Frame() call, which is the point. To avoid building the same box in two tests, I am moving the construction into an OpenCaptionedBox helper on the fixture. The older first-frame test will use it too.

While I am in this file, I also want the global test environment to stop being private. Several GUI test files each define their own environment class with the same steps. If no renderer exists yet, each one sets hideMouse to 0 so the test machine's pointer is never grabbed, then calls vxl::Startup("Quarx"). Some of them also turn auto-pause off. I am registering a shared one through quarx_test::AddWindowEnvironment instead. The other test files do the same, and the ones that disabled auto-pause pass AutoPause::kOff.

Along with that, the include of runtime/core/frame.h becomes runtime/app/app.h, runtime/core/clock.h and runtime/gfx/renderer.h. These are probably where Startup, Timer and Renderer now live. I still need to check that every symbol the file uses comes from one of these headers.